Loading a compiled module file has two problems. If the path names a folder, a named pipe or a device, the load fails without saying why, or it can hang waiting on the pipe. A huge file is read into memory without any limit. Module loading should refuse anything that is not a regular file and anything over a fixed size cap, and report each refusal clearly so users know why the module didn't load.

Today ReadModuleFile opens the path through base::OpenFileStream and reads 64 KiB chunks into a vector until fread returns zero, then hands the bytes to ReadModuleMemory. No size bound applies, and a null stream returns nullptr without any message. The platform layer's OpenResolved can now tell why a read open gave null: a read-only open accepts only regular files and never blocks, reporting OPEN_NOT_REGULAR otherwise. So I'll call it directly with an en_OpenError out-parameter. Going through OpenFileStream would only print its own sys::Output line and lose the reason. When the reason is OPEN_NOT_REGULAR I report a file error naming the module. A plain missing file stays silent as before, since callers probably try other locations or report it themselves.

For size, I check inside the loop before appending. When bytes.size() + n would exceed kMaxModuleFileSize, I close the stream, report the cap with %zu and return nullptr. That stops the vector from ever growing past the cap. The script loader does the same with its own cap. Tests should cover three cases: a folder path gives null with the message, a file of exactly the cap loads, and one byte over is refused.